A seek lands on the right lasting state, but the next frame can still differ by a pixel step from a run that drew every frame from 0. The reason is that the GL driver's vertex-buffer history differs. Offline renders that start mid-clock need a seek whose next frame matches such a run byte for byte. Speed matters less for them.

Today a seek runs every earlier frame with DrawingSkipped() set, so only the calls that change lasting state reach OpenGL. The lasting state comes out exact. Mesa, though, cuts immediate-mode batches where its vertex buffer fills, and where that cut falls depends on every vertex sent since the context was made. Skipped frames send no vertices, so the next frame's cuts can differ. The fix is a second mode in which frames make every call a drawn frame makes. The driver then takes every vertex but draws nothing, because a render condition is never met: an occlusion query around nothing. This header needs a switch that the pipeline reads, separate from DrawingSkipped(), because drawing code must not skip anything under it.

Under this switch only two calls are left out: the render texture's copy and the buffer swap. The clear stays, because it ends the pending batch exactly where the copy would. The quick path stays the default. A test should seek exactly in a fresh process and compare the next frame byte for byte with a full run from 0. Mid-clock starts through SeekToFrame probably need the same check.